Saving a circuit drawing from the board window to a place it cannot be written, such as a folder that does not exist, must produce exactly one clear notice through the desktop services, since they report nothing themselves. The notice should say the save failed and the existing file was left alone. A name typed without the ".aip" ending should get it, and the save and open dialogs should say they are for circuit drawing files.

Right now `saveBoard` asks the desktop service for a path with the bare title "保存". It passes that path straight to `saveBoardFile` without touching the ending. On failure it calls `inform` with "保存失败：" plus the error. The desktop file services report nothing on their own, so this one notice is everything the user hears about the failure. It should go through `services_.desktop->inform` with a "提示" title and text that says plainly the drawing was not saved. I will add the error detail on a new line only when `error` is not empty. That way an empty error never leaves a dangling separator. The `services_.desktop` check at the top already returns early, so checking it again before informing is only a guard. The sentence "原有文件未被改动" promises that a failed write leaves the old file intact. I still need to check that `saveBoardFile` really behaves that way before I rely on it.

I will also add ".aip" when the chosen name lacks it, comparing case-insensitively so "X.AIP" is not doubled. Both dialog titles will name the circuit drawing file. The test should place a part, then save into a folder that does not exist. It should check that exactly one message arrives and that it starts with the new failure sentence. It should also check that no file appears at the path and that the board still holds its one part.